Marking a repeating item done should move it to its next occurrence, even when that occurrence falls later on the same day. Today, a to-do due at 9:00 with a rule like "FREQ=DAILY;BYHOUR=9,15" should advance to 15:00 when ticked, and a timed task with a start and end time should do the same. Ticking it again should carry it on to the next day's 9:00. A task's duration must be kept when it moves, so its end time shifts along with its start.

The item is ticked with the current day passed as the reference, here 2026-03-01. If the code looks for the next occurrence only on days after that reference day, the 15:00 slot on the same day is skipped. The pill at 9:00 would then jump to 9:00 the next day, or to some later slot, instead of 15:00. I probably have to take the item's own due moment, meaning day plus minute, as the lower bound and look for the first occurrence strictly after it. Working in whole days is not enough. Whether ticking resolves this correctly for both VTodo (dueDay/dueMinute) and VTask (startDate plus startMinute/endMinute from the schedule) still needs a look. The two kinds store their anchor differently, so the fix has to work for both.

For tasks, the moved schedule must keep the same span. I want to take endMinute minus startMinute before moving the task and apply it to the new start. I will not recompute the end from the rule, since the rule says nothing about duration. I also need to check the case where the end runs past midnight, and whether dueMinute being empty should fall back to day-level behaviour.

The test builds one to-do and one task, both on "FREQ=DAILY;BYHOUR=9,15". It ticks each of them three times with the same reference day. After each tick it expects 2026-03-01 15:00, then 2026-03-02 09:00, then 2026-03-02 15:00. SetItemDone should return false each time, because a repeating item is rescheduled rather than finished. The task should keep its 45-minute span after every move.